The IBus input-method framework on Linux should not have to know about GTK preference and word windows, or whether a display is present. Today it takes a display flag and hands out window bodies, which ties the platform glue to the GUI layer. The Linux entry point should decide which window bodies to use, and the framework should only register with IBus and run the loop.

Right now IBusInputMethodKit takes a hasDisplay flag in its constructor and stores it in _hasDisplay. It includes gtk_windows.h, and it overrides preferencesWindowBody and wordsWindowBody. Each override returns the GTK maker when there is a display and an empty BodyMaker when there is not. KVMain then asks the framework for these bodies when it prepares the shared windows. As a result, the input-method kit depends on the controller layer and on GTK, although the code path it owns only needs the component file, the start mode and the main loop.

I plan to have KVMain take the window bodies as a separate argument, a small pair of preferences and words makers. main already knows hasDisplay, so it builds the GTK pair when a display exists and an empty pair otherwise. The kit can then drop the flag, the GTK include and both overrides, and its header can include platform/input_method_kit.h instead of controller/program_entry.h. The headless case must still produce empty makers, just as before. The InputMethodKit base probably still declares the two virtuals, and any other platform kits probably implement them, so those need a look. A test should check that KVMain gives the shared windows exactly the bodies it was passed, including empty ones.